Wall files can only say "active" or "passive" for pressure, so an at-rest wall cannot be described. Seismic results also give no choice of where the increment P − Pstatic acts: a conventional fixed height of the wall cannot be asked for, which design practice often expects. Loads also lack the conventional default of taking kh and kv.

Today the header declares kActive, kPassive and kAtRest, but the parser keeps its own name table listing only active and passive. "at-rest" is therefore rejected with an error that names two choices. I want the header to own a single name table in the enum's order, with a helper that maps a pressure to its file word. The reader can then loop over it by index and cast, and output can print the same names. This only works while the array order matches the enum, so the comment says so. The error message also has to list "at-rest".

GeneralSection gets seismicHeight, a fraction of the height above the heel. It is NaN by default, meaning the increment acts where the wedge's own distribution puts it. The file key accepts "wedge" or a number in (0, 1]. Zero and anything above 1 are errors. loadInertia's comment records that a wall file defaults it to true, which the parser now sets before reading. The solver has to split the line of action into a static and a seismic part. Tests should cover at-rest parsing, seismic_height at the 0 and 1 edges, and ybarSeismic where a height is given.